The new line simulation (cable loss, transformer coupling, noise) can only be used from the window. Scripts need to measure bit error rates from the command line. A `--ber` mode should print a semicolon-separated table to standard output with no window, and return an exit status.

Today main recognises `--moodle` as its first argument. That mode runs with no window and draws offscreen. Every other invocation goes on to the Qt application. The line code in linea already measures BER without Qt, and the tests call `linea::ordenBer` with argument lists. Those arguments are things like `--codigo`, `--ebn0 0,8`, `--bits` and `--semilla`, and the call fills an output string and an error string and returns a status. The table header it expects starts "ebn0_db;bits;errores;ber;ber_teorico".

So main only needs to dispatch. I check `--ber` before `--moodle`, and before any QApplication is built, so no display is needed. I pass argv from index 1 onward as the argument vector. I write the output to stdout and the error to stderr, then return the status. Keeping the parsing inside ordenBer, and returning strings rather than writing to the streams, lets the tests check the output text and the error text directly without capturing the real streams. The work in main is just the include and this early branch.